The rule for what counts as a valid curve or map point lives privately in the packer. Points travel as unsigned 16-bit numbers, and a point field has a character limit. Other parts of the program (keyboard entry checks, page and printout text) cannot ask the same question. As a result they may accept a point the packer later refuses, or show a point differently from how it reads back. There should be one rule for whether a point fits, used everywhere. Read-back text should always give exactly the raw value that was read.

Today this file defines its own `kPointType` as an unsigned 2-byte wire type. `PutWord` uses it to check and write a point, and `ReadAxis` uses it to read one back. `PointPacks` decides whether a field packs: it must be no longer than `kPackedFieldLimit`, its physical value must convert to a raw value, and that raw value must fit the point type. None of this is visible outside the file, so a range check on typed input has to repeat the rule or skip it. `ReadBackText` also carries a `type` and a `sameRaw` flag, which let a caller accept any text that merely fits the type rather than one that maps back to the same raw value.

I am moving the point wire type, the list and field length limits, and the "does this field pack as a point" test into a shared rules header. The packer and the checks then read one definition instead of each keeping a copy. This file drops its private constant and `PointPacks`, and `PutWord` and `ReadAxis` use the shared type. I am narrowing `ReadBackText` to always require the same raw value, since that is what `ReadAxis` asked for. The looser "fits the type" mode invites text that packs to a different number than was read. Any remaining callers of `PointPacks`, or of `ReadBackText` with the old arguments, need a look. So does any local definition of `kPackedFieldLimit`, which must not clash with the shared one.

Tests should check the boundaries: 0 and 65535 pack, while 65536 and negative raw values do not. A field longer than 31 characters is refused even if its value fits. The text `ReadAxis` produces for each point should parse back to exactly the raw word that was read.